Importing a photo into a list has three problems. A photo from a camera held upright or upside down ignores the EXIF orientation and shows sideways or flipped. A very large photo either fails with the generic "cannot read" error or breaks during rendering. The copy, decode and render work is also tangled with the document and its message host. The list should apply the camera's turn and mirror as if the user had made them, while keeping the original file byte for byte. It should tell the user plainly when a photo is too large. The heavy work should be able to run apart from the document and report back afterwards.

Right now `ImportPhotoImage` does everything in one pass against the document. It claims a slot, either a fresh one from `AllocPhotoRecord` or an unused index it resets. `CopyIn` then copies the source and any drawing into the flat photo folder, makes them writable and sets `flatFiles`. `Render` loads the full JPEG, reads the drawing, turns it if a rotation was asked for, applies it, and writes the standard and thumbnail images. Warnings and errors go straight to the host at each step, and only `Render` is wrapped in a catch. The decode is always at full size, nothing looks at EXIF orientation, and every step reaches into `m_doc` or the host. That last point is why the work cannot be moved off the document.

I want to split the import into three stages. First, a prepare step runs on the document: it claims the slot and works out every path the work needs. Second, a run step only touches files and pixels. Third, a finish step applies the results back to the document. The prepare step records several things: whether the slot was newly taken, the original, drawing, standard and thumbnail paths, and the drawing path at the other location so a stale one can be cleared. It also takes a copy of `photoSizes`. The path choice must match what the old code did. A new source always goes flat, and a re-render without a source follows the record's existing `flatFiles`. The copying, orientation, reduced-scale decode and rendering then move into the registration's run step. So the includes for the file utilities, the renderer and errno leave this file.

I could keep a single synchronous function with a wider try/catch, or hand the worker the document itself. Neither fixes the coupling. The first still talks to the host mid-way. The second lets background work touch `PhotoRecord`s and the drawing host. Instead, the finish step turns an outcome into at most one user-facing result:
- a failed copy raises warning 30200 with the reason;
- an unreadable file raises 40203;
- a too-large photo raises the new 40208;
- a plain failure or an exception is reported with the line the run recorded.

Drawing messages are collected during the run and replayed to `m_drawingHost` at finish.

There are some edge cases to keep straight. `flatFiles` is set only when a source was given and the copy did not fail. Width and height are written whenever the run learned a size, even if writing the images later failed; that matches the old order in `Render`. A slot the call did not take may still be used by rows, so only a newly taken slot is given back on failure. If a prepared registration is never finished, for instance because the import is cancelled, a separate abandon step has to give the taken slot back too.

Elsewhere, the renderer needs a decode reduction: it picks a reduction factor, and `ApplyDrawing` and `WriteImages` take it, and `ApplyDrawing` scales the crop frame up by it. The photo editor should probably use 40208 too when a photo cannot fit in memory, and guard `WriteImages` against exceptions. `CopyIn`, `Render` and `TurnDrawing` go away from this class.

A test should loop over all eight EXIF orientations of a quadrant scene. For each, it should check four things: the stored original is unchanged, the record's width and height are the scene's, the standard image has each quadrant's colour in the right corner, and a drawing file exists exactly when the orientation is not 1. No host messages should appear. It should also check that a photo arriving with its own drawing keeps that drawing's turn instead of the EXIF one. Further tests should cover the too-large path and check that a newly taken slot is given back.